The code's line wrapping and comment alignment don't match what the formatter produces with the project's wider column limit. Statements are broken early and trailing comments are padded unevenly. Run formatting across the sources, this file included, so they match the formatter's output. Later diffs should then carry only real changes and no whitespace churn. Behaviour must not change.

In this file, DescribeTransmitter builds its TransmitterState initializer over three lines, with columns padded into an aligned table. PrintTransmitter splits the secondEnabled ternary across three lines. Both layouts follow an older, narrower line width. Under the current formatter settings, the initializer fits into two lines and the ternary takes two lines, with its else-branch aligned under the question mark. I'll take the formatter's output as it comes rather than hand-tune anything. Editing by hand would only drift again the next time the tool runs.

The same pass reflows the other sources as well. That includes trailing comment alignment in the ShownParameters and WriteRequest structs, the BuildParameterBlock declaration and definition, the one-line Word accessor, several OptionError messages, and the switch cases in ParseEmulatorOptions, which get split into one statement per line. Nothing semantic changes anywhere. Argument order in the TransmitterState aggregate stays the same, and so do the tr() strings. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter's dry-run check comes back clean afterwards.